When a client is killed mid-transfer, the next run frees the ranges its record still lists as being written. This counts as cleanup of a cut-off transfer. But if a program wrote into those ranges while no client ran, its data is thrown away too. A program's write must survive, and the file must then count as no longer in sync.

Today DiscardCutOffWrites looks at a record whose writer is not ThisWriter. It treats every listed range as a torn transfer, punches it out, and drops the list. Nothing in the record tells a cut-off layer write apart from a later program write over the same bytes. The layer already keeps the file's modification time while it writes (PunchHoles restores it, for example). So if the time has moved since the list was made, someone else wrote. I'll store a 32-bit TimeTag of the mtime in PlaceholderState as writingTime. It is set when NoteWriting starts a fresh list and cleared with writer in RecordDelivered. A tag keeps the record compact; a full timespec would cost more bytes for little gain.

On a mismatch, DiscardCutOffWrites frees nothing and only drops the list. Whatever lies there is then judged like any other unrecorded data. The encoding needs the tag right after the writer varint, and decoding refuses a writer with no time. SameState must compare the new field. Tests should round-trip writingTime, reject "writer without time", and check the killed-client case where an edited file keeps its write and leaves sync.